Today the comparison always tests the same fixed set of runtimes in each session. The set is decided inside the session code. A run should be able to choose which runtimes its targets cover. Every place that lists or opens targets must then agree on that choice, or the target list and the report columns get out of step.

At present, run_comparison builds its target list with targets_of(plan.sessions). It finds where each session starts in that list by adding up session_targets(kind) for each session. Then open_session sets each Session's targets from session_targets(kind) again. All three derive targets from the session kind alone, so nothing a run chooses can change them. A Target's runtime is also read through runtime_name on what is probably an enum, which ties it to a fixed list.

I thread the plan's runtimes, plan.runtimes, through all three calls. Changing only the flat target list would break things: the firsts offsets and each session's own targets must come from the same runtimes, or indexes into targets point at the wrong runtime. So open_session, open_x_session and open_wayland_session each take the runtimes and pass them to session_targets. The X find_window error message now uses target.runtime.name.

The tests use named_system_runtimes() to keep the old five-target setup across the two sessions. A test should pin down that targets_of for both kinds gives exactly the session_targets lists joined in order, so the offsets line up.